Deleting a folder, whether as a plain delete or as the last step of moving one, currently removes everything below it. That includes the contents of any disk mounted somewhere inside the folder. A user who deletes a folder that has a mounted disk below it can lose data that belongs to another file system. The delete should stop at a mount point. Everything on the folder's own disk should still go, links should be removed rather than followed, and the operation should report that it could not finish, with a clear reason the user can see.

Right now removeLocal, when it is not sending to the trash, calls fs::remove_all on the local path. copyOrMoveOne does the same to the source once a move's copy is in place. remove_all does not follow symlinks, but it has no idea what a mount point is. It walks into a mounted disk and empties it. The data-set replacement code elsewhere already has a walker that does the right thing: removeTree compares each directory's st_dev with the top's and refuses to enter a different one. It sits behind fnRemoveTreeOnOneDevice, which is declared in the replace header and returns only a bool.

I don't want to write a second walker. I'll move that one into this file and make fnRemoveTreeOnOneDevice public, declared next to fnShellDeleteDir. The replace code then keeps only a one-line removeTreeHere that calls it through shown(). The real gap is the error: the delete message is built by fnFileFailureReason, and that needs a reason, but a bare bool has none to give. So the function gains an optional int* AErrno, defaulting to nullptr so the existing bool-only callers keep working. It stores the first errno met during the walk.

A mount point gets EBUSY, which makes sense both for a person reading the message and for a test checking it. The failed lambda records an error only if none is stored yet, then returns false. That way the walk keeps going after the first failure and removes everything it can, but the earliest reason wins.

Several edge cases have to hold. A missing path counts as success, both at the top and for entries that vanish partway through (ENOENT from lstat or unlink). A symlink is not S_ISDIR under lstat, so it gets unlinked rather than followed. When opendir fails, that errno is recorded instead of silently returning false. When a subtree fails, the parent's rmdir is not even attempted, so the folders that lead to a mount stay. The top-level lstat sits in fnRemoveTreeOnOneDevice so the device is taken from the path itself.

fnFileFailureReason is currently called with a std::error_code here. The new calls pass a plain int, so an overload that takes an errno probably has to exist, and I still need to check that. In copyOrMoveOne the removal now goes through the source QString instead of the fs::path `from`, so `ec` no longer serves that branch.

The test should cover two things. First, a folder holding a link to an outside tree is deleted completely through fnShellDeleteDir, and the outside tree's files are unchanged. Calling the function again on the now-missing path still returns true. Second, a small disk is mounted inside the folder, skipping the test when mounting is not allowed. The direct call should return false with err set to EBUSY. The mounted file should survive, the folder's own files and subfolders should be gone, and fnShellDeleteDir should report exactly one message when errors are shown.